After an adapter is unplugged, the console's notice says the port "is back" as soon as any device shows up under the port's name, even a different adapter that happens to take that name. It should only say so when the same adapter (the same device, not only the same name) returns. This includes the case where the operator has already pressed Close while it was away, so the advice to reopen can be trusted.

Today UnplugNotice decides on its own. It is connected straight to PortFeeder::devicesChanged. In PortGone it records seenAbsent_ from a stat of DevicePathFor(commName_). At each device event DevicesChanged stats the path again, and once the path has been missing and then exists it sets back_ and shows the green message. That is a name-only check. Any other adapter enumerated under that name passes it. PortReopener already does the proper comparison: it builds a DeviceIdentity from the feeder's places, checks SameDeviceAs against the remembered device_, and ignores the old node still hanging around. Duplicating that in the notice makes no sense. So I am removing DeviceExists, seenAbsent_ and the direct connection in TForm1. The notice gets a plain DeviceBack that the reopener calls.

The reopener currently acts only in State::Waiting. I am widening it to every state except Open, as long as device_.key is known (an empty key means there is nothing to compare with). When the state is Idle, meaning the operator closed the port while the device was away, it must only call notice_.DeviceBack() and not Reopen. The lookup_ parameter goes away, and Current uses DeviceIdentifier with places alone. Its callers probably need a look. Tests should use a pty registered as a USB tty in a fake sysfs. They should pin down that a different adapter under the same name does not trigger DeviceBack, that a new node of the same adapter does, that the surviving old node does not, and that in Idle the port is not reopened.